The FIX connection does not hold up under real use. When the socket drops, waiting requests fail but nothing reconnects or restores subscriptions. Publications from the server are thrown away. An exception thrown by an application callback kills the receive thread. Closing a connection from inside one of its own callbacks can free it while its receive loop is still running. An answer that cannot be decrypted or parsed leaves its caller waiting forever. Several threads waiting in synchronous mode get in each other's way. The connection should recover on its own, deliver pushes, and end every request exactly once.

Today `Run` loops on `IsConnectDown` and `RecvPacket` with nothing around them. A throw from `RecvPacket`, or from a reply callback it reaches through `DispatchAnswer`, leaves the thread and ends the receive loop for good. `HandleConnectDown` drains the waiting map and fails each session with `kCodeConnReset`. It then clears `m_authenticated`, and its comment defers reconnecting to later work. So a dropped socket stays dropped. The socket loss itself is reported through `CallConnEvent(1)` at the two read-failure sites in `RecvPacket`, guarded only by `GetSocket() > 0`. A peer close that only the liveness check notices is never closed or reported there.

I want every pass of the receive loop wrapped in a try. `std::exception` and anything else get logged through `CommLog` as errors, followed by a short `m_idle_event.Wait(10)` so a fault that repeats cannot spin the loop. The thread-naming and CPU-binding code gets its own empty catch. The lifetime problem needs more than catching, though. If a callback on this thread closes the connection, the destructor must not run under the loop. The header now has `Hold`, `Unhold`, `Destroy` and `StartReceiveThread`, which holds the object before starting the thread. So the very last thing `Run` does, after `FreeThreadError`, is `Unhold()`, which may delete `this`. Nothing may touch members after that call.

`HandleConnectDown` becomes the single recovery path. It closes a socket that the check found closed by the peer, then calls `MarkDown` so the loss is reported once. It fails the waiting sessions and parks the subscriptions, then calls `Reconnect` unless a stop or close is under way or the connection is in sync mode. The two read-failure sites in `RecvPacket` also switch from `CallConnEvent` to `MarkDown`, so the report goes through one place. The "closed by client" wording in the log now follows `IsClosing()` or `m_silence_close` instead of the old flag. Publications go to `OnPublish` instead of being dropped.

Answers need every failure to end the request. When decryption fails, the packet is still dropped. But if its header says it is an answer and not a publication, `FailAnswer` takes the waiting session and fails it with `kCodeBadAnswer`. In `DispatchAnswer`, a refused plain answer now fails the session as well, just as a failed decompression does. In either case the reply is called once, and if more packets are expected the entry is removed from the waiting map so later pieces are not appended. Raw `CFixSession*` plus `Release` becomes a `SessRef`, so early returns and throws cannot leak a reference. The default reply callback is wrapped in its own try as well. Packet ids become `uint32_t`, which matches the header getter.

For synchronous mode, I replace the `allow_idle` flag and the shared `m_sync_deadline_us` with an explicit idle deadline passed to `ReadExactly`. A new `RecvPacketSync` lets one reader in at a time through `EnterReader`/`LeaveReader`. These are re-entrant per thread using a depth count, and a caller waits at most one 50 ms slice for its turn. The reader's idle deadline is the sooner of the caller's limit and one slice from now. That way an answer it dispatches to another caller's session is noticed quickly, rather than one caller hogging the socket until its own deadline. The reader is released on a throw before rethrowing.

Tests should pin down several behaviours. A callback that closes its own connection on the receive thread must bring `LiveCount` back to zero without a crash. A callback that throws must leave the loop running. A dropped socket must fail pending requests with -505, be reported once, and then reconnect. An undecryptable answer and an unparseable answer must each end their request exactly once. Two threads waiting in synchronous mode must both get their answers.